The export settings model builds several display strings by gluing one-character string literals onto std::string values: the "." before a width's decimals, the "group.field" content text, the "_N" suffix for duplicate column names, and the "Group.name" long default export name. These spots should build the strings by appending plain characters to existing strings instead, and the ASCII option tests should follow the same style. Every resulting string must stay exactly as it is today, because users see it in the settings grid and in exported field names.

Right now WidthText adds "." plus the decimal count to the width text. Refresh makes row.Content with a ternary that gives either group->FullName() + "." + fieldName or just fieldName. MakeDuplicateNamesUnique sets column.Caption to base + "_" + the counter while clashes() stays true, up to kMaxDuplicateNumber. DefaultExportName, for the Long variant with a non-empty trimmed group caption, puts caption and "." in front of the name. Each of these makes a temporary from a one-character literal. I want these spots to append single characters to a std::string instead, and the output must match character for character.

Refresh has the one real trap. The branches of the ternary give different shapes, so I split it: start from FullName() or an empty string, append '.' only when a group exists, then always append fieldName. A row with no group has to come out as the bare field name with no leading dot. In the duplicate loop I must reset Caption to base on every pass before appending '_' and the number. If I didn't, suffixes would pile up to "_1_2" instead of the current "_2". In DefaultExportName I can insert caption + '.' at position 0. That keeps the empty-caption guard, so a missing or blank group still leaves the name alone.

The ASCII tests get the same treatment. The '#' line end becomes a std::string, and the ternary compares against std::string() instead of "". The bar-refusal cases become data rows holding an item kind and the text, and I use a switch in place of the function-pointer lambdas. Each case now also flips WriteHeader, which makes the unchanged-filter check stricter. Tests should pin down the exact strings: ".2" when decimals are capped, "Group.Field" and the bare field name in Refresh, "_1" and "_2" suffixes with no build-up, and the long default name with and without a group caption.